The extractor's benchmarks on large modules don't answer the question we care about: how our tool compares with wrestool and with a plain file copy. Today ours and the reference run as separate benchmarks, so the comparison has to be made by hand, across separate runs. The test modules are also unrealistic. They are resource-only DLLs with small bitmap icons, with no 256×256 PNG images and no real EXE whose resource section sits before other sections behind a large data section. I want each measurement paired with its reference and reported as a ratio, on modules like the ones users actually open.

The benchmark file currently builds its modules itself. Block and WriteIco make bitmap icons by hand, and BuildModule runs windres and ld to make a resource-only DLL, optionally with a padding RCDATA. Then it times four things separately: listing and saving 300 groups, wrestool extracting the same groups, replacing MAINICON in a copy of a 20 MB module, and copying that module. The only way to see whether we are fast is to compare two rows that were timed in different loops, possibly minutes apart, with the page cache in different states. Nothing reports a ratio. The modules are also the easy case. A resource-only DLL has .rsrc as its last section, so it never exercises the layout where .rsrc sits before .reloc and the debug sections, and a rewrite has to move or carry a large tail.

My plan is to time ours and the reference inside the same iteration. Compare runs both, times each with steady_clock, and reports our time through SetIterationTime under UseManualTime. It also accumulates both totals and exposes a "ratio" counter (ours over the reference, smaller is better) and a "reference_ms" counter. An optional before hook covers setup that must not be timed: the per-iteration copy of the module that the replacement edits. I considered keeping PauseTiming/ResumeTiming around the copy, but with manual timing the hook is simpler and keeps both measurements symmetric.

For the modules, I'll stop duplicating icon and PE building and use the tests' pe_fixture helpers: pefix::Img, pefix::Build, pefix::Script and pefix::Run, plus icofix::Png and IcoFile. That way the benchmark and the tests exercise the same inputs. I'll add an EXE built with mingw gcc. It has eight groups, each with a noisy 256×256 PNG (xorshift, so it doesn't compress to nothing) and 48, 32 and 16 pixel images. A const data array of 0, 16 or 80 MB places real bytes between the code and the resources. These modules are cached per size in a static map because building the 80 MB one is slow. The 300-group DLL stays, and the 20 MB case becomes a DLL whose padding is one RCDATA resource, which the new resource section must carry. Failures during setup or inside the timed work now abort through Must. A SkipWithError in the middle of a paired loop would leave the ratio meaningless.

The extraction side also changes. The old loop held a pe::TKeepLoaded while loading each group by file name. I'll load the module once with LoadLibraryEx and pass the loaded module to LoadFromModule along with the path. This matches the direction the module tests are taking: a loaded module keeps its bytes even after the file is replaced. I still need to confirm that TZmIcon's module-taking overload is what the window uses, so the benchmark measures the window's real path.

For the replacement there are two variants. BM_ReplaceGroupInPngModule times only ReplaceIconGroup on a copy prepared in the before hook, and compares it with copying the module once. BM_CopyAndReplaceGroupInPngModule times the window's whole command, copy included, at 80 MB against the same plain copy. That gives an honest answer to "is replacing close to the cost of copying". Edge cases to watch: the ratio divides by the reference total, which a real copy or wrestool run keeps nonzero. wrestool's output goes to /dev/null. The group count is checked on every iteration, so a module that lost a group fails loudly.

The benchmarks measure speed only. Correctness of the rewrite belongs in the tests, for instance a resource section before .reloc leaving no dead copy when it grows, with checksums and objdump acceptance. The benchmark should just pin that every pass extracts the expected number of groups and that each replacement succeeds.